Replacing an entry by index in an FBox can write to the wrong row, or to a row that no longer exists, when another connection has changed the box since it was last read. The write is also not done inside a transaction, and it can misbehave when the new value refers to data held in the box's own cached entries. Replacing should act on the entry the caller actually saw. It should do nothing if that entry has since been removed, and it should leave the in-memory state consistent with the stored rows.

At present, replaceAt calls getAt(index), takes a reference to m_entries[index], and issues an ad-hoc UPDATE keyed on that entry's seq. It then patches e.type and e.value. Nothing opens a transaction, so another writer can slip in between reading and writing. The index is interpreted against whatever cache was current, and the reference e is held across the whole operation. The statement is also prepared fresh on every call, while the other entry operations reuse the prepared statements in Statements.

My plan is to record the seq of the entry the caller saw, since that is the stable identity, and then open a Transaction on the box. That transaction probably refreshes m_entries from the database, which would explain why indexOfSeq exists. After the refresh I look the entry up again by seq. If it is gone (i < 0), I return without writing. Because the refresh can rebuild m_entries, any reference or value pointing into it may dangle. So I copy value before opening the transaction, and I only take the Entry reference after commit, using the new index i. I considered re-reading the index and doing a plain UPDATE under the transaction, but an index can shift after a refresh and a seq cannot.

I will add replaceValue to Statements and use it through Use, consistent with the other statements. checkedType runs on the copy before the transaction, so a type error throws before anything is locked. Tests should cover three cases: another connection deletes the target row, after which replaceAt must be a no-op; another connection inserts earlier rows, after which the same entry is still updated; and a box's own entry value is passed back in as the new value.